When rows come from the driver in blocks, every Text and Exact value is copied into a QString on the FieldValue and then copied again into the generated script. For large exports that is a wasted copy per cell. The characters should be copied only once, straight from the block into the script.

Today RowBlock::read resizes field.text and appends the block's UTF-16 characters into it. appendTypedLiteral then passes value.text to appendTextLiteral, which takes a const QString&, and to appendExactNumber. So each value is copied twice. Once FieldValue can hold a view into the block and expose characters() that returns either that view or text, this file should read through characters() and take a QStringView. Keeping text filled and only viewing it here would not save the first copy.

appendTextLiteral still calls textLiteral when mayNeedCuts is true, and textLiteral still wants a QString. On that path I convert with toString(), which copies only for the texts that need cuts. appendExactNumber must accept a QStringView; I need to check its signature. The view is only valid until the next move, so it has to be used before the cursor advances. OdbcStatement::read clears blockCharacters on the value-by-value path so that a stale view is never read. A test should compare the scripts produced by block and non-block fetches, including texts that need cuts and Exact digits.